Opening an odd file gives messages that are missing or say too little. An empty CSV, a text file of only blank or whitespace lines, or one of nothing but line breaks loads no rows and says nothing, so the user cannot tell whether anything happened. An empty .xlsx says there is no workbook, which misleads. A file that cannot be opened, such as one deleted after it was picked, gives a bare "cannot open" that names neither the file nor the cause. Empty inputs should each say the file is empty. An open failure should name the file and give the system's reason.

The current behaviour is clear from the test of odd files. Several inputs end with zero grid rows and no message at all: empty.csv, blank-lines.txt with its newlines, spaces and tab, and line-breaks.csv with a hundred thousand newlines. An empty .xlsx reports MsgNoWorkbook, although the file is simply empty. A missing gone.csv or gone.xlsx reports MsgCannotOpen on its own, and the second failure just adds the same text to the list. Reading either failure, the user cannot tell which file failed or why. On the load side, openFailureMessage turns a workbook failure into a constant string, and the text path probably does something similar.

I plan to add an empty-file message, MsgEmptyFile, and give it whenever the file has no content worth reading. That covers zero bytes and files that are only whitespace or line breaks, for CSV, text and xlsx alike. The empty .xlsx should get this message rather than the workbook one, because "empty" is what the user needs to hear. For open failures I will build the text as the existing message, then a newline, then the path in native separators, then ": " and a reason. The reason comes from trying to open the file with QFile and taking its errorString, such as "No such file or directory". If the file does open, a later read error becomes the reason instead. Taking the wording from Qt is better than writing my own list of causes: it already covers permissions, directories and missing files, and it stays correct on every platform.

Some cases must not change. A header-only CSV has content, so it still loads zero rows with no message. The same holds for the open-quote file. Binary data is still reported as MsgNotText, whatever the encoding choice or leading byte-order mark. The UTF-16 and huge-line cases still load one row each. When there is no reason to give, the ": " part is left off, so the message never ends in a dangling colon.

The test should cover each empty variant, including the .xlsx, and expect exactly one message, the empty-file one. The missing-file checks become a loop over both extensions. Each pass clears the collected messages, browses the file and expects zero rows plus the exact composed text with the path and "No such file or directory". The expected path is the one the test built itself. That matches the native form on a POSIX build, but it would probably need toNativeSeparators if this test ran where the separators differ.